The money-count dialog compares the counted cash only with the cash book's balance at the end of the day picked on the calendar. Users also want to check the count against today's balance, and to switch between the two without closing the dialog and losing the counts they typed.

At present the dialog holds a single `Amount balance_`, taken once for the calendar's chosen day. `Recount` sets the difference from that one figure, so only one comparison is possible. To offer today as well, I am changing the member to a `MoneyCountBalance`. It presumably carries the chosen day's balance and today's, which are probably computed in the core money-count code; that code still needs a look. A `ChooseDay(Date)` step will switch the balance in use and then call `Recount`. The counts stay put, so the typed numbers survive the switch.

The caption and the figure become separate labels, so that the caption can name the day and the figure can change alone. I am forward-declaring `QRadioButton` for the choice between the two days. An `eventFilter` override will probably handle keys or clicks on those buttons.

A test should check three things. Switching the day changes the balance and the difference. The counts are unchanged after a switch. The difference still turns red when cash is short, for either day.